Settling a cut-off batch returns an empty optional when its journal cannot be read, and otherwise an outcome that callers must pick apart from a stopped flag, a failure and a list of problems. Nothing in it says plainly whether the batch was never started, was refused because files changed under an all-or-nothing settling, failed on a rename, was stopped by the user, or ran to its end. Settling should always return an outcome that states how the work ended, in the same terms as a normal batch run, so callers and the windows can report it without guessing.

Today `settleBatch` returns `std::optional<RenameOutcome>`. It returns `std::nullopt` when the journal cannot be read or decoded. When planning the moves fails, or `allOrNothing` finds problems, it returns an outcome carrying only `problems` and `failure`. Otherwise it builds a `BatchOptions` from the journal store, the `keepRestAndMark` callback and the progress, sets `undoes` when it is undoing, and calls `runPlan`. Afterwards it checks `outcome.stopped || outcome.failure` to decide whether to put the journal back in its former state. So "how did it end" lives in three places and an optional wrapper.

The rename core is moving to a single `services::WorkEnd` value on `RenameOutcome`, which replaces the `stopped` bool. `BatchOptions` is being split. Its journal part becomes `BatchJournalPlace` (journals, takesBack, undoes). Its callbacks become a `BatchObserver` interface with `advance`, `journalKept`, `rowStarted`, `renamed` and `finished`. `runPlan` now takes the place and an observer. Settling has to follow, and I want it to speak the same language. It should return a plain `RenameOutcome`. An unreadable journal returns a default outcome, whose end is `NotStarted`, and the journal stays untouched. The early return sets `end` to `Failed` when `moves.failure` is set and to `Refused` otherwise. That matches the header's promise that `allOrNothing` with changed files reports `Refused`.

For the observer I could reuse `ProgressObserver`, but it holds a reference, while settling gets a possibly null `services::Progress *`. It also has no hook for the journal being kept, and settling needs one to run `keepRestAndMark`. A small local `SettlingObserver` fits better. It answers `advance` with true when there is no progress, so a settling without a progress bar never stops, and it forwards `journalKept` to a `std::function`. That needs `<functional>` here, since the header no longer pulls it in. The `undoes` field is filled with the id only when undoing, and with an empty string otherwise.

The journal of the plan is now built with `folder.identify` on a `FolderView`, so the helpers that only look at names, `namesIn` and `whereIs`, should take `services::FolderView &` rather than the renamer. They never rename anything, and narrowing them keeps them usable from read-only callers.

Some edge cases. When `moves.plan.steps` is empty, no journal of the moves is written. The code then calls `keepRestAndMark` itself, and I still need to check whether `runPlan` could also fire `journalKept` for an empty plan and cause a double call. The post-run check becomes `end == Stopped || end == Failed`, which keeps the old meaning: stopped by the user or refused by the world restores `former`. `problems` is still copied onto the outcome after the run, because when settling file by file it lists the files left as they are, whatever the end. Callers of `settleBatch` that tested the optional, and anything reading `stopped`, need updating.

Tests should pin these down. An unreadable or partial journal gives `NotStarted`, and the journal is unchanged. `allOrNothing` with changed files gives `Refused`, with those problems listed, and nothing renamed. A planning failure gives `Failed`. A progress that asks to stop gives `Stopped`, and the journal's state goes back to its former value. A null progress runs to the end. Undoing a complete batch still writes a journal naming the batch it undoes.